Writing a group backup is slow on large databases. Every subscription date in every line goes through full date-time parsing and formatting, and most of the time goes there. The written file has to stay exactly the same. Dates stored as "2026-03-01 09:05:00" must still come out as "3/1/2026 9:05:00 AM". Other forms that parse must still be converted, and text that is not a date must pass through unchanged. The backup should just finish much faster.

Right now valueText hands every non-null value at or after kSubsStart to DateTimeText::parse. If the result is valid, it formats it with DateTimeText::display. Going through QDateTime costs about eight microseconds per value, and the two subscription dates on each row make that most of a large backup's time. Nearly all stored values are in one fixed form, "yyyy-MM-dd HH:mm:ss", so the display text can be built straight from the digits.

I'll add a helper that matches that form with a static QRegularExpression. It checks the date with QDate::isValid and checks the hour, minute and second ranges. Then it writes month and day without leading zeros, the four-digit year as is, the 12-hour clock (0 and 12 both become 12), the minutes and seconds as captured, and AM or PM. Anything that doesn't match, or an impossible date such as February 30, returns empty. Those values fall back to the existing parse-and-display path, so display-form input like "3/1/2026 9:05 AM" and plain text keep their current results. This avoids rewriting DateTimeText itself, which other code probably relies on. The shortcut only has to match what display produces, and I need to confirm display really uses this M/d/yyyy h:mm:ss AP form.

Tests should cover hour 0 (12 AM), noon (12 PM), 23:59:59, a display-form input, a non-date, and an invalid day written back verbatim. Where the stored value parses, each case should also compare the written text against DateTimeText::display, so the two paths can't drift apart.